The archive entry reader drives zlib by hand. It owns a z_stream, tracks whether the stream is live, keeps its own 8192-byte input buffer, runs the inflate loop itself, and computes CRC-32 by calling zlib directly. Another part of the code already owns the zlib wrappers, so this duplicates stream setup, teardown and refill logic that belongs there. The entry reader should inflate deflated entries through the shared deflate support instead of raw zlib. Its observable behaviour must stay the same: sizes, restart, CRC checking and error reporting.

Right now EntryReader includes zlib.h and holds a z_stream, an inflater_live_ flag, a deflated_ flag and an input_ buffer. Because of that it needs a hand-written destructor to call inflateEnd. start_inflater also tears the stream down and re-initialises it with -MAX_WBITS before resetting the position and the CRC. open reads the local header itself and chooses between the header sizes and the central directory sizes depending on the data-descriptor flag. Every piece of this is zlib bookkeeping that the deflate module is better placed to own.

My plan is to hold a single std::unique_ptr<deflate::InflatingReader>, created only when the method is not stored. Whether that pointer is null then replaces deflated_, which makes read's dispatch a null check. The InflatingReader owns its Inflater and its input buffer, so the destructor and the live flag both go away. start_inflater shrinks to calling start() and resetting the counters. Compressed bytes come in through a fill member that honours data_size_ and compressed_read_, returning 0 when the entry's bytes are used up and -1 on a source failure. read_deflated has to map the reader's Step statuses back to the existing error codes: filled and ended are normal, truncated means the data ran out early, unreadable is an I/O failure, and corrupt carries inflate's code. I still need to check exactly which errno each of those produced before. The CRC call moves to deflate::crc32_of. The choice between header and directory sizes moves into zip::read_entry_data, which lets open use data.sizes directly.

Tests should cover a few edge cases. Rewinding to the start must restart the stream and drop any buffered input. An entry whose stream ends before size_ must still count as short or corrupt. A failing source in the middle of an entry must surface as an I/O error and not as a clean end.